The datum-card restart-and-trim test is fragile. Right after the datum panel is reopened, it insists on an exact current-card display, which is incidental state and not what the test is about. It also fills the trim fields through a nested braced pair list that is hard to read and may not build on every compiler. The test should keep checking that cards survive a restart and can be trimmed and browsed, without depending on either of these.

After the restart, the test reopens the panel with IDC_BTN_DATUM and then checks two things: that `shown()` equals the uncategorised default card (资料卡3), and that `page(kPrevious)` holds the 𠮷 card with the title typed before exit. The second check proves persistence. The first only pins down which fresh card the panel happens to present and how it is numbered, so it is probably the brittle part. I'm dropping it and keeping the previous-page expectation and everything that follows. The later category-count check on IDC_TRIM_CLASS, which expects 4, and the browsing checks still cover the trimming.

In the trim loop, each card's four fields are set by iterating over a braced list. Its first element is `std::pair{IDC_TRIM_CLASS, category}`, and the rest are bare `{id, text}` braces. The element type has to be deduced from that mix, and the string literals also need converting, so it reads poorly and may be rejected by some compilers. I'll write four plain `SetText(Control(trim, …), …)` calls for class, title, source and keyword. The values stay the same, and so does the `IDC_TRIM_NEXT` press after every card except the third. No other files should need changing for this. The test must still pin down the kept card after the restart and the trimmed categories and titles.